The maps tests miss two properties of the conversions that matter for reproducing plots exactly. Nothing checks that a subplot's own CM-to-device offset is carried into the user-to-device offset built when a map is stored. Nothing pins the single-precision order in which us2de and cm2de add the offset and the two matrix terms, or that they use the current subplot's offset. Large coordinates can therefore drift without any test failing. The expected transcripts also copy the mus2cm1 banner and the yes/no dialogue by hand in several tests, which makes them brittle and hard to read.

Today AFullMapAndItsInverse stores a sheared map in subplot 4 and checks that us2de sends (1, 2) to 9 and 11 cm, scaled by 28.35. The device offset of that subplot stays zero, so the check cannot tell whether us2de composes the CM-to-device offset into its user-to-device offset. I plan to set plt1blk.cm0tode[3] to (1, -2) before calling store. The composed map should then carry that offset, giving 9·28.35 + 1 and 11·28.35 − 2. It has to be set before store, because the composition probably happens when the map is stored, not on every call.

The bigger gap is arithmetic order. I read each coordinate as (m(i,1)·x + offset(i)) + m(i,2)·y, summed in float. Someone could reasonably regroup it as matrix product first and offset last; for ordinary plots the result looks the same. So the test must use numbers where float rounding makes the grouping visible. I will give cmtode and ustode[1] the same column-major matrix: (1,1) = 1, (2,1) = 3, (1,2) = 1, (2,2) = 1. With x = 1e8 and y = −1e8, the x row gives (1e8 + 1) + (−1e8). Here 1e8 + 1 rounds back to 1e8, so the result is 0. Adding the offset last would give 1. That x row is the one that separates the two orders. For y I expect 2e8. I will check the y value by hand against float spacing near 3e8 before relying on it. Small inputs (1, 2) give (4, 7) as a sanity row. I compare with EXPECT_EQ, not EXPECT_NEAR, because exact rounding is the point.

The same test also pins which offset is used. I give subplot 1 an offset of (100, 100) and subplot 2 an offset of (1, 2), then call ssubplot to make subplot 2 current. Any lookup that falls back to the first subplot shows up as a 100-sized error. Both cm0tode and us0tode get these values, so cm2de and us2de can run through one table of four cases. A from_cm flag picks the routine, and SCOPED_TRACE names the failing row. The input buffers double as outputs, matching how the other tests call these routines in place. The new test uses std::memcpy, so I need to check that <cstring> is reachable from this file's includes.

The second concern is the expected transcripts. Three tests spell out the mus2cm1 banner line by line: the row of @ signs, the subroutine line with "v6.6 2019-10-02", and the row of = signs. TheDiagramWhileMoreOutputIsAsked also types out the full "Do you want to alter this ?" prompt block, with default "No " and answer "No ". Other test files are moving to shared transcript helpers for exactly these shapes. I will build the banner once with transcript::menu_head and use transcript::yes_no for that prompt block. The shorter answer-only lines in the other two tests stay literal, because they are not the full prompt block.

For this I include the mus2cm1 header alongside the plot fixture. It probably declares sus2cm1 and whatever the dialogue needs, rather than relying on the fixture to pull it in indirectly. That is worth confirming when I build.

Finally, the transcript tests must still produce byte-identical strings. If menu_head or yes_no differs from the old literals by even one space, those tests fail. That failure is the check that the refactor kept the text the same.